Moving the playing file to a folder on another drive with Ctrl+N freezes the window while the copy runs, and a slow drive can make it wait a long time. The window should stay responsive and play the next file at once. It should show how far the copy is, and the user should be able to cancel the copy.

Today movePlaying guesses how long a cross-drive copy may take. It uses a slow-drive pace of kSlowDriveBytesPerMs, capped by kLongestCopyMs. It then blocks in disk::call for that long, and the player is stopped the whole time. A big file on a USB stick stalls the window, and a copy that outlasts the wait is only reported late. Stretching the timeout doesn't remove the stall. So same-drive moves keep the quick disk::kMoveMs path, and moves to another drive go to moveAcross, which hands a job to a CopyQueue on a worker, one copy at a time.

In buildControls I create the queue, owned by the window. Its finished signal goes through whenSettled, so CopyFinished runs only once the window isn't busy with another action. I also add a 100 ms copyProgress_ timer that drives showCopyProgress. Tests should check that cancelling the newest job removes it from the queue or stops the running copy, that a cancelled or failed copy puts the entries back in their places, and that percent stays at 0 when there is no total.